Several test files each build their own copy of the tool-definition ROM image by hand against Velantor's image layout header. The copies have drifted: some leave out the marker geometry, and one puts the first magic at offset zero instead of the magic offset. The wanted outcome is one shared test helper that every test uses to write or build these images, so the copies stay consistent, and so the tests stop depending on the Velantor layout header.

In this tracktest header, writeImage builds a zero-filled vector of kImageSize bytes. It writes the magic at kMagicOffset and kSecondMagicOffset and copies the part number in. It never sets the marker count or any marker floats. toolFiles calls it once per scenario tool to hand ndi-track its --rom and --marker files. The end-to-end test, the stream test, the fuzzer and the device unit test each carry their own near-identical builder. They differ in small ways, such as string versus byte array, optional markers, and where the first magic goes. That is the duplication I want gone. Each is also tied to the Velantor header.

I'll call testkit::writeToolImage(path, partNumber) from the shared tool_image.h. I leave the markers argument off because this header never wrote geometry; I assume it defaults to empty, and that still needs checking. With the local function gone, <algorithm> and <fstream> are no longer needed, so those includes go. The helper also needs a variant that returns the bytes with a caller-chosen size, for the ImageBytes users. A test should pin that an image made with no markers still parses to the right part number with a marker count of zero.